The libraries and help file are shipped beside the program, in the build directory or an installation, but Zandel only finds them when they sit in the current directory, the drawing's directory, on PATH or under ZDLLIB. Run from anywhere else, with the program's directory off PATH, the shipped libraries and help are missing. They should be found in the program's own directory as well.

Today LocateLibraryFile tries the current directory, the drawing's directory, then SearchCurrentDirAndPath, then ZDLLIB. HelpToggle only uses SearchCurrentDirAndPath. Neither looks beside the running program, and that is where the shipped files live. I will add a step to LocateLibraryFile that resolves the file caselessly under ProgramDirectory(). It goes after PATH and before ZDLLIB, so files the user places themselves still win, and it is skipped when the directory is empty. Help switches to SearchProgramFile, and ReadHelpFile opens through OpenRegularFile, probably so a directory with the help file's name is not read as help. Teaching users to set ZDLLIB would also work, but a fresh build or install should run without it.

This breaks test isolation. The shipped Zandel.cfg now loads libraries from beside the program before a drawing's own libraries are reached. So LibrariesBesideADrawingOpenedFromElsewhere writes its own Zandel.cfg that turns on the mouse and nothing more. The "nothing shipped" cases need a program copy in a directory of its own. I will move LoneZandel out of this file into a shared helper, since RunOnEmptyDrawing now uses it too. Tests should check that a lone program copy finds nothing, and that a drawing's neighbouring libraries still load.